The platform layer still carries a non-blocking message receive routine, plus a compile-time check that the standard-input socket constant equals STDIN_FILENO. This receive path is no longer wanted here, and keeping it leaves stale, misleading code behind. The file should keep only what remains in use, such as closing sockets.

Today ReceiveMessage calls recv with MSG_DONTWAIT into the caller's span. It returns kNone on EAGAIN, EWOULDBLOCK or EINTR. It returns kClosed when recv returns zero or fails with any other error. Otherwise it stores the byte count in size and returns kMessage. The static_assert ties kStandardInputSocket to STDIN_FILENO, which suggests standard input is meant to be handed to this routine. That is probably awkward: recv on a terminal or pipe that is not a socket likely fails with ENOTSOCK, and this code would quietly report that as kClosed. Rather than patch the error mapping, I am taking the routine out of this file entirely, because receiving is no longer meant to live here. CloseMessageSocket stays as it is.

Other work follows from this. The declaration in the matching header and the ReceiveResult enum need a look. So do kStandardInputSocket and any callers of ReceiveMessage: each must be deleted or pointed at whatever handles input now, or the build will fail to link. The test to write is a build and link check. It should confirm that nothing still refers to ReceiveMessage, and that code using CloseMessageSocket still builds and behaves as before, including when the socket is negative.